The new mouse model dialog and its tab pages (Status, Superspeed and the later pages) need generated background art, but the skin generator cannot paint anything for a mouse window or a mouse tab page. Skin entries of kind "mouse-window" and "mouse-page" should each produce a finished image. The window image needs a title band with the model name, a frame around the area where the tab pages sit, and a strip at the bottom. Each page image needs a large mouse drawing and the page name. On the Status page, the left side must stay clear for the button captions.

The generator keeps a map in painters() from a kind string to a function that turns a SkinEntry into a QImage. It already has entries for the mouse keys (mouseKey with a MousePart and a pressed flag), "dialog-button" and "close-button". Each painter starts from blank(entry), fills it with gradients and shared colours such as kPanelTop, kPanelBottom, kMouseAccent, kTextDim and kCardEdge, and draws text with the font() helper. Nothing handles a whole mouse window or a tab page, so the dialog has no art behind it and the Status page has no background to load. The Status page loads its background from ":/png/%1.png", named by statusBackground.

I add two painters in the same style and register them under "mouse-window" and "mouse-page". I don't load hand-made PNGs: the other skin pieces are all painted here, and painting keeps the palette consistent. The window painter fills the body gradient, draws a darker title band about 78 pixels high with a 3-pixel accent line under it, puts entry.text in the band starting at x 240, and draws a rounded, translucent frame at (31.5, 145.5) sized 737 by 422. The dialog places its pages at origin (36, 150) with size 728 by 413, so this frame encloses the page area with a small margin. The half-pixel offsets keep the 1-pixel antialiased edge sharp. A 2-pixel rule at y 612 marks off the profile strip.

The page painter reuses mousePicture, scaled by 2.4 and translated so the mouse sits large in the panel. The Status page draws its WHEEL LED, SIDE 1 and SIDE 2 captions and their values at x 60 to about 200. So when entry.text is "STATUS" the mouse moves right to x 380 instead of 150. That string must match the page name exactly, including case. The page name goes in the top-left corner. Every coordinate except those of the full-size fills is fixed, so these images only look right at the sizes the manifest gives. A page entry larger than 728 by 413 would still fill, but the mouse would not be centred. That is acceptable as long as the manifest uses the dialog's dimensions.

Other work still needs a look. The skin manifest needs entries of these two kinds with the right sizes and texts, and the names must match what the dialog and the Status page load. A test should check that painters() contains both keys, that each returned image has exactly entry.size, and that a "STATUS" page and any other page produce different images, which shows the offset is applied.